State scans should be able to run on another thread. To do that, a highlighter must be able to produce an independent copy that scans exactly like the original. That copy must keep the original's colours and styles, so its tokens match. Right now, nothing carries attributes from one highlighter to another by name.

The base highlighter owns a list of attributes. GetAttribCount and GetAttribute give access to them, and AddAttribute replaces an entry by name. Nothing, though, copies the colours and styles of one highlighter's attributes onto another's. The new scan copies of the general and multi highlighters need exactly that once their settings are copied, or their token attributes would differ from the original's. I am putting the helper on the base class because both subclasses need it and the attribute list lives there. I match attributes by Name() rather than by index, since the copy builds its own list, and name is the key AddAttribute already uses.

For each attribute of this highlighter, I look through Source's attributes and Assign from the one with the same name. Names found only in Source are ignored, and an attribute with no match in Source keeps its own values. A test should check that a copy's tokens, including the foreground colour of each token, equal the original's.